Our benchmark programs each carry their own copy of the same scaffolding: a stub desktop, the test password, a temporary Documents folder with a saved vault, a seeded generator of realistic account fields, the baseline "safe write" loop, and a console reporter that keeps the median of each result and then prints ratios. The copies have already drifted apart a little. I want the vault save/load benchmark and the sidebar benchmark to share one copy, so that a new benchmark can be written quickly and all of them measure and report the same way. Their output should stay as it is.

The save/load benchmark builds everything itself. BenchDesktop counts message boxes and hands out a fixed Documents path. make_vault seeds an mt19937 with 42 and fills sections of ten fields with titles, types and random values of 30 to 48 characters. VaultFixture makes a temp folder with mkdtemp, wires up a Backend, saves the vault under a fixed password and removes the folder afterwards. BM_SaveBaseline writes a temp file, fsyncs it, renames it over a target and fsyncs the folder. RatioReporter keeps real and CPU times and counters per run name and prints ratios once all runs are done. The sidebar benchmark has its own BenchDesktop, whose documents_folder returns an error, and its own reporter holding only a pair of times.

I'll move the shared parts into a support header under a keldrin::bench namespace: BenchDesktop, bench_password, make_temp_folder taking a name prefix, a SavedVault base that owns the folder, desktop, backend and path and saves the vault it is given, make_account_vault with account_titles and account_types, run_safe_write_baseline, a ResultKeeper reporter with a find lookup, and run_and_print_ratios templated on the reporter. I could stop at pulling out free helper functions, but the reporter logic and the Initialize/Run/print/Shutdown sequence are the duplicated pieces most likely to drift, so they go into a base class and a single entry point.

The per-field shape differs between the benchmarks, so make_account_vault takes a callback that receives the section index, the field index and the generated value, and returns a Field. Here the callback reproduces the old layout: id s*10+f, title and type looked up by f, order f. The generator has to keep seed 42, the same alphabet and the same length range, so that vault sizes and timings stay comparable with earlier numbers. VaultFixture becomes a thin subclass that adds plaintext_size. The vault is moved into the session before the body of the constructor runs, so I'll read the size back from the session's vault rather than keep a copy.

ResultKeeper must keep the old selection rule exactly. It skips runs that errored, skips aggregates other than the median, and lets a median overwrite a plain run while otherwise keeping the first plain run. It must store counters too, because the unlock memory columns read them. find returns a null pointer when a name is missing, and ratios and counter still print "-" in that case. The sidebar reporter prints its ratios through a helper of its own today. Whether that helper now lives in the shared code, and in which format, still needs a look. Its BenchDesktop also returned no Documents folder, and I need to check that the shared desktop is still fine for a benchmark that never saves.

Other places need touching. measure_unlock_in_this_process's warm-up now calls make_temp_folder("keldrin-bench-"), and the load paths use bench_password. The <random> include goes. The other includes (fcntl, map and so on) probably still need a review, since this file may not use them any more. The build has to make the header visible to both benchmark targets. run_safe_write_baseline has to keep calling SkipWithError when a write fails, and the loop must stay inside the timed region.

To check the work, I'll run both benchmarks and compare them with the old build. The ratio tables should have the same layout, and the save/load plaintext sizes should be the same for each field count. The unlock-memory child process should still report heap and RSS numbers, and no temp folders should be left behind. Running with repetitions will show that the median is the value being picked.